The radio picker's header declares its own delegate interface, KRRadioPickerViewControllerDelegate, inline next to the view controller. Any code that only wants to implement that delegate has to pull in the whole picker header, with its collection view and base controller dependencies. The delegate contract should be includable without the controller, the way the other screens' delegates are being split out.

Right now KRRadioPickerViewControllerDelegate sits in the picker header. It has a virtual destructor, an answersDidPickRadio() that returns false by default, and a didPickRadio(viewController, radio) with an empty body. That couples every implementer to the picker's full include set: CollectionView, KRBaseViewController and Outlet. The news screens (BCTableViewController, BCListArticlesViewController, BCSearchViewController, BCDetailsArticleViewController) are getting the same treatment, so I'm following that pattern. The interface moves into its own header beside the picker, and the picker header includes it. That way existing users of the picker still see the delegate with no edits on their side.

The new header only refers to the controller and KRRadio by reference, so forward declarations of both should do there. It will still need whatever provides core::Ref. The interface itself has to stay exactly the same, including the false default of answersDidPickRadio(), because the picker only sends didPickRadio when that returns true. I still need to check any build file lists that name headers explicitly. As a test, a translation unit that includes only the new header should compile a subclass of the delegate. The existing picker tests for the pick callback should keep passing.